The "What's this?" help mode works only in some parts of the main window. After it is started from the Help menu or its shortcut, only a click in a person window or on the empty MDI background gives help. Clicks on the toolbar, the splitter or the side panel get no help. The cursor set when the mode starts may also differ from the one shown inside person windows. The Help > Window command and a help-mode click on a person window should open the same topics. Help mode should behave the same everywhere in the frame, with the condition combo still usable.

Today `RunHelp` turns help mode on by setting `app.helpMode` and calling `SetCursor(app.cursors[0])`. The child window's cursor handler uses `cursors[IDC_HELP_MODE - kFirstAppCursor]` instead, so the two only match if that index happens to be 0. Clicks in help mode are caught in two places: `ChildWndProc` through `OnHelpMode`, and `MdiClientProc`. Each has its own Escape handling, and only the child one restores the arrow cursor. `IDM_HELP_WINDOW` passes the raw topics 7501 and 7500, while the child uses `HELP_CALENDAR_WINDOW` and `HELP_CHART_WINDOW`, so the two can drift apart.

Adding the same hooks to the toolbar, splitter and side panel would spread the logic further. I would rather filter messages once before they are dispatched: the help code gets `EnterHelpMode`, `LeaveHelpMode`, `HelpModeCursor` and `HelpModeFilter`. The filter maps a click to a topic. A toolbar button gives its popup, a separator gives nothing, and a click in a person window gives `HID_MOON_WINDOW` or `HID_BIO_WINDOW`. The splitter and side panel give the window-parts topic, and the MDI background gives the contents. The condition combo is excluded. Here `RunHelp` only calls `EnterHelpMode` and uses the same HID constants. `RunCloseAll` hands its work to `CloseAllChildren`, which probably has other callers. I need to check that it still asks every modified person first and that one cancel keeps all windows open. The window-list check should use `IDM_WINDOW_CHILD_FIRST` and a named count of 16, and I still need to confirm that ID equals the old `kFirstChildId`.

A test should start help mode from the menu and check the cursor. It should then click a toolbar button, a separator, a calendar window and a chart window, and check that Escape leaves the mode. It should also confirm that Help > Window opens the same topic as a click in help mode, and that window-list items still skip enable and check updates.